Both the save/restore code and the section-read code define their own small RAII wrapper that waits for the link lock, remembers the token, and releases the lock on scope exit. The two copies are nearly identical but drift in naming and details. I want a single shared way to hold the link lock for a whole job, so every caller acquires, uses and frees it the same way.

Right now this file has a private LinkHold class. It calls AcquireWait on the transport, which is itself a CLinkLock, with t.Timeout(). It stores the token and key and releases through the key in its destructor, but only if the lock was held. The read code has a struct, LockHold, that does exactly the same thing with public fields. Two copies of lock lifetime logic can drift apart. Neither copy deletes copying, so an accidental copy could release the lock twice. I am moving this into CLinkLock as a nested Hold class that takes the lock and a wait time and is non-copyable. I am not putting it on CCommandTransport, because the lock is the concept being held and the timeout should be chosen by the caller.

Both uses here, in RestoreCodeIds and SaveChanges, become Hold(t, t.Timeout()). The behaviour stays the same: if the lock is not held, the early return still happens before any DrainReceiver or WriteAll call. The read section also switches to Held() and Token(). The unused reserved_ member on CCommandTransport can go too. Tests should check three things. The lock is released when the hold goes out of scope. A hold that fails to acquire does not release. Token() is what transport calls receive.